The Convert command is about to start the list generator as "listgen -s -ctrlr -mame <path>", with the MAME path quoted for a Windows command line. On POSIX the runner splits the command line only at spaces, so a quoted path, or one containing spaces or backslashes, reaches the program broken. Each run also notices that the program has ended only at the next 50 ms poll, which adds delay to every Convert. Helpers that a MAME script leaves running in the background survive a normal end. The runner should split words as the Windows runtime does, notice the end at once, and end whatever the program leaves behind.

Today RunAndWait starts the child in its own process group and wraps it in RunningProgram. Its Ended method calls waitpid with WNOHANG, which reaps the child and sets pid_ to -1. The wait loop polls the two pipes for 50 ms, drains them, and asks Ended again. So the end of the program is only seen when a poll times out or a pipe happens to wake it. The destructor sends SIGTERM and then SIGKILL to the group only when pid_ is still positive, which means when the caller gave up. After a normal exit nothing signals the group, and anything the program started in the background keeps running and may keep the pipes open. Arguments calls Split on spaces and drops empty pieces, so it cannot carry a quoted path, and that is exactly what the new -mame word needs, since CommandLineWord probably quotes for the Windows runtime.

For the splitting I want the rules of the Windows C runtime, because the same command string goes to CreateProcess on Windows. The rules are these. 2n backslashes followed by a quote give n backslashes and toggle quoting. 2n+1 backslashes followed by a quote give n backslashes and a literal quote. Backslashes anywhere else stay as they are, including trailing ones. Any quote or backslash starts a word, so "" still yields an empty argument. With that, Split is no longer used, and text_rules.h can go.

To see the end at once, I would rather not shorten the poll. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I put it in the same poll as the pipes. Where the syscall is not defined, the descriptor is -1, poll ignores it, and the loop falls back to the 50 ms timeout it has now.

The harder part is signalling the group without hitting a stranger. If I reap the leader first, its pid, and so the group's number, can be reused. So HasEnded uses waitid with WNOWAIT and leaves the child as a zombie. Finish then sends SIGTERM to the group while the leader is still unreaped, and only then reaps it. After that, kill(-group_, 0) succeeds only while the group has members. A group with living members keeps its number from being reused, so I can wait up to kTermGrace and then SIGKILL. If waitid fails with something other than EINTR, the child was probably reaped already, for instance because SIGCHLD is ignored. In that case I set group_ to 0 and never signal the group again. The destructor keeps the give-up path: it sends SIGTERM, waits up to kTermGrace (polling the pidfd in 50 ms steps), sends SIGKILL, and reaps. Both signals are skipped when group_ is 0. I write the grace period as a duration rather than a count of steps.

In the loop, I check HasEnded after draining and before while_waiting, so output written just before the exit is collected. The final drain moves after Finish, since helpers that held the pipes are gone by then.

Tests should pin down the argument splitting: quoted paths with spaces, the even and odd backslash-quote cases, trailing backslashes, an empty "" argument, and an all-blank line that falls back to the program name. A script that starts a background sleep and then exits should return well under the grace period, with the sleeper gone and the exit status intact. The benchmark of brantel-convert as users run it should show whether the per-run delay is gone. The Windows runner and CommandLineWord still need a look to confirm that they agree with these rules.